The library's box sources include their headers by bare file name and declare everything in the global namespace. Every log call goes through a global heiflog helper. Embedding the library next to other code risks name clashes and include-path collisions. The box code should live in the library's own namespace, include headers through a library-qualified path, and log through the namespaced logger.

Today the movie box source includes "movie_boxes.h", "box_factory.h", "box_types.h" and "log.h" as flat names. MovieBox, MediaDataBox and the anonymous-namespace helpers all sit at global scope. Warnings such as the one for an unreadable track or an unsupported child of the movie box go through heiflog::warning. That only works while every header directory is on the include path and nothing else defines a Box, a BitStream or a log helper. I'm moving the box headers under heiclib/boxes/ and the shared ones (box_factory, box_types, log) under heiclib/. Each translation unit gets wrapped in namespace ambrel::heif, and calls become log::warning, resolved inside that namespace. The anonymous namespace goes inside the new one, so its helpers stay file-local.

This has to happen in lockstep. The sample entry, sample table, item info, item property and factory sources need the same treatment, or definitions here will not match declarations in headers that moved into the namespace. The headers themselves also need wrapping, and the logger needs to be declared as ambrel::heif::log. Both of those still need a look. Behaviour and message text stay identical. A build of every box source, plus the existing parse tests, should pin this down, along with a check that the track-skip warning still fires.